The recorder in the browser window sometimes writes script lines that do not do what the window actually sent. This happens when a link's text contains a line end or a line break element, when the link sits inside an inline frame, or when the click comes before the page's load event. It also happens with forms that use a group of checkboxes, a list that allows several options, or a button element as the submitter. A recorded session should replay to exactly the one request the user's click produced, otherwise recordings silently go wrong.

Today the page hook reads each form field as position, name and value. A checkbox or radio button gives its value when ticked and '' otherwise, so a group of boxes sharing a name cannot be told apart from single fields. A select takes only the option at selectedIndex, so a multiple list loses every chosen option but the first. buttonOf returns 0 for any submitter that is not an INPUT, so a button element never gets its position among the submit buttons. scriptNumbers always walks the top document, and FollowLine matches links by their shown text. That shown text is not what the script's own list holds when the page has a line end or a <br> inside the link.

The fix has to make the recorder see each page the way the script does. For fields I mark checkboxes and radios with a toggle flag, join the chosen options of a multiple list with ',', and let typeOf treat a button element without a type as 'submit'. For links I keep, per frame and link position, both the script's number and the script's text, in ScriptLinkOf and scriptLinks_. FollowLine goes by text only when the listed text equals the shown one and no other link lists the same text. Otherwise it falls back to the number. I could instead try to normalise the shown text, for example by turning newlines into blanks. But a <br> or comments below the link change the listed text in ways the window alone cannot reconstruct, so the text comes from the page as the fetch would read it. scriptNumbers takes a document, so inline frames get their own count. I also record each frame's position in its parent's list of links in frameNumbers_.

Edge cases matter here. A kept box in a group stays ticked, and the group is sent as all ticked boxes joined, as in formset(1,"c","x,y"). A hidden field that the page's onsubmit handler changes must be recorded as the handler left it. The script counts an inline frame among the page's links, so a click inside it becomes a follow of the frame's number first, then a follow by text inside. A page whose picture never loads must still be recordable before the load event.

Other pieces follow from this: the toggle member on the field type, the LinkClick call site, and group handling in FormSubmission.

The test should be data-driven. Each row gives a page, optional setup script, the elements clicked and the expected lines. It waits for the window to show links, and waits for the whole page except on the one that never finishes loading. It clears the log, clicks, and waits for the recorded lines. It then checks that exactly one request reached the echo server even after a short extra wait, compares the recorded lines exactly, and confirms that replaying them sends the same request.